Job-note default texts from a PPD that declares a non-UTF-8 *LanguageEncoding, such as Latin-1 "Café", reach the model unconverted. The code that turns application text into UTF-8 then drops the bytes that are not valid UTF-8, so mailbox paths and ticket comments lose characters. The wanted outcome is that these texts arrive as the same characters in UTF-8, with nothing dropped.

Today the vendor keyword parser stores a job note's *%Default text exactly as the PPD gives it, and the model expects UTF-8. On this platform ApplicationTextToUTF8 keeps UTF-8 as it is but drops any bytes that do not form UTF-8. A Latin-1 "Caf\xE9" therefore loses its é before it reaches the mailbox path or the job-note comment. I want one helper next to ConvertBytes and IsValidUTF8. If the text is already valid UTF-8, it returns it unchanged. Otherwise it converts from the encoding that TextConverter::LanguageStringToEncoding finds for the declared name. If that name is unknown, is UTF-8, or the conversion fails, it reads the text byte by byte as ISO Latin-1, which never fails, so no byte is lost.

The parser converts defaults through this helper in both note paths, using reader_.LanguageEncoding(). ApplicationTextToUTF8 also gets an encoding argument that defaults to nullptr, so text held as not UTF-8 is converted the same way. PPDXJobNote needs to expose its LanguageEncoding for that. A test should feed a Latin-1 PPD that has both a mailbox note and a UTF-8-flagged note. It should check that the ticket, the mailbox path and the stored notes all come out as "Caf\xC3\xA9". A second test should cover each popup notUTF8/popupNoteExists/initialized case that decides whether the mailbox path is converted.